The built-in site table is currently built by default-constructing it and then assigning each field of five sites one at a time through numbered references. Because of this, it is hard to see which fields each site sets, and some values are left to defaults. For example, the dispatch-before-title flag is set explicitly only for two sites. I want each built-in site written as one complete, self-contained entry with every field visible by name. The table's contents must stay exactly the same, because every chapter-scraping path depends on these patterns and delimiters.

Right now `make_built_in` default-constructs a `SiteTable` and then fills `t.sites[0]` through `t.sites[4]` one field at a time, through references named `s0` to `s4`. Each site block sets name, host, catalog method and pattern, link base, title pattern, the two delimiters and the home page. `dispatch_before_title` is set to true only for the sites at index 2 and 4. The other three rely on whatever `Site` defaults it to, probably false, but I should confirm the member initializer. The home page is computed by joining a scheme prefix with `host`, and for the second site a trailing slash is added as well.

This isn't a bug. It's a problem of readability and of how easy it is to get something wrong. With index-based assignments, a copy-paste slip can write to the wrong index or silently leave out a field, and nothing will flag it. I want each site described in one place, with all fields named. So I'll put a single aggregate initializer on `t.sites` that uses designated initializers, one brace block per site. I'll set `dispatch_before_title` to false explicitly on the three sites that don't need it, so no entry depends on an implicit default.

I considered adding a helper like a factory function that takes positional arguments. I don't like it. Most of the fields are strings, so swapping two regex or delimiter arguments would compile without complaint. Designated initializers keep each value attached to its field name, and the compiler rejects a misspelled field. The tradeoff is that they need C++20. They also require the designators to appear in declaration order, so the order I use (name, host, catalog_method, catalog_pattern, link_base, title_pattern, dispatch_before_title, left_delimiter, right_delimiter, home_page) has to match how `Site` declares its members. I still need to check that, and to check that `Site` is an aggregate with no user-declared constructors. The double braces assume `sites` is a `std::array` of five elements, or something else that accepts a brace list of that size. The `gbk<...>()` results must also be usable as initializer values for `Text` fields, which they already are in the current assignments.

Writing the home page as a literal gives up the derivation from `host`, so each literal has to match the old concatenation exactly. That means the same scheme per site (https only for the second and fourth entries) and the trailing slash kept only on the second entry. The real risk is a silent difference in these string values. The embedded `\r` characters, the space before `\r` in the second site's title pattern, and the ASCII punctuation inside the `gbk` literal all have to carry over unchanged.

The table-wide fields (`slice_left`, `slice_right` and the three special-case hosts) keep their separate assignments after the sites are initialized. They aren't part of `Site`, so I'll leave them as they are. The brace initialization of `sites` has to come before them or stay independent of them, and it is independent.

To pin this down, I'd add a test that builds the table with `make_built_in` and checks every field of all five sites against expected values. It should pay particular attention to `home_page` (scheme and trailing slash), `dispatch_before_title` being true only at indices 2 and 4, `catalog_method` and `link_base` per site, and the delimiter strings byte for byte, including the carriage returns. Ideally that test exists and passes before the restructuring, so it confirms the behavior is unchanged.